Opening or saving a very large data file currently gives no sign of life. The window simply freezes while the index is checked and the records are read, or while the records are written back and the index is rebuilt. A user cannot tell whether the program is working or has hung. For files above a size threshold, both opening and saving should show the existing wait notice, with its bar advancing as the work proceeds. Small files should behave exactly as they do now, with no notice. The notice must be gone once the step finishes or fails.

Today DOOPENFILE opens the data server and calls AKTPRODIZOLUSTUR with nothing to report progress to. FILESAVE likewise hands the working records straight to PROBDBFUPDATE. Both are single blocking calls. So on a file with millions of records the shell gives the user no feedback at all. The wait notice, ACTALERT shown through AALERT, already exists and can carry a bar. What is missing is a way for the data file and table layers to report how far they have got.

I will give the long steps an optional progress callback on a 0..1000 scale, defaulted so other callers are untouched, and wrap the notice in a small helper that returns an empty callback when there is no notice. Polling from a timer or moving the work onto a thread would be much more invasive. On the write side, Table::rewrite already writes through replaceFile. With a callback it can write in bounded chunks and report up to 700, then 800 once the new file is in place, then 1000 after the indexes are flushed. The threshold lives in ShellState as longStepRecords, so a test can lower it. On open the record count is not known yet, so I estimate it from the file size divided by the layout's record length. On save I use the row count of the working records.

There are edge cases. If a file is already open, its close question has to be settled before the notice appears. So on the large path I call FILECLOSE first and give up if the user kept the old file. The notice is held in a unique_ptr and reset right after the step. On save it is also reset in the catch branch, so the error box never sits behind a stale notice. The unsaved flag stays set when saving fails.

The test should lower the threshold to three records, open a three-record file, and catch every ACTALERT show with an event filter that records the bar's values. Opening a file of only a few records should produce a single step, 1000. Saving should produce 700, 800, 1000. Afterwards no ACTALERT should be left in the shell, the unsaved flag should be cleared, and no message boxes should have appeared. When the threshold is raised above the row count, saving should show no notice at all.